Today grading only works on a reader's live scans: each scan is raw 8-bit samples pushed through the reader's calibration. There is no way to grade a symbol from a file, such as an image's scan lines or a profile file's reflectance column. Users want a command that grades such files with the same decode options (symbology, check, MSI check) and the same records and reports. Reader-only settings like aperture and sample pitch should not be forced onto it. The outcome matters because users can then verify symbols without a reader attached.

At present `graded_run` keeps the scans and, alongside them, the 8-bit samples each came from. Its only `add` takes samples with calmin and calmax and calls `grade_samples`. `verification_options` is one flat group holding --symbology, --check and --msi-check together with the reader-specific --aperture and --sample-pitch. A new grading command for files (run_grade, grade_options) needs the decode options without the reader ones, and it needs to grade profiles that are already reflectance and have no samples at all.

My plan is to split the group. `decode_options` keeps the three decode flags, and `verification_options` becomes `combine` of that group plus aperture and sample-pitch, so the reader commands are unchanged. In `graded_run` I add a `profiles` vector. The sample path fills it from `reflectances(scan_samples, calmin, calmax)`, which is why the profile output header gets included. A second `add` overload takes a `std::vector<double>` by value along with its own `verify_options_t`, because each line of an image can have its own distance between samples. It calls `verify_profile` directly and pushes an empty samples entry so the indices stay aligned. The profile is moved into `profiles` only after grading, since the engine reads `reflectance.data()`. Reflectances reach this point finite and within 0..1. A profile the engine still refuses gets grade 0 along with its reason.

Elsewhere, records hash reflectance as little-endian IEEE doubles. Calibration info gains a text for the uncalibrated scale, and the report gains file pages. Tests should cover three things. Both overloads must keep `scans`, `samples` and `profiles` the same length. The reflectance path must produce the same grade as feeding `verify_profile` directly. The reflectance hash must match numpy's `astype('<f8').tobytes()`.